Shared databases are not checked for damage. A damaged sabit or user file surfaces later as a confusing error, and a compaction attempted on a damaged file fails with an unhandled error. When that happens, the program should refuse the compaction. It should tell the user that the last backup is kept untouched and give its path if one exists. At startup, each shared database should be checked. If one is damaged, the program should say so, name its last backup, tell the user to contact the system administrator, and end. Separately, while the program waits for another copy's lock, the user should see a busy pointer.

Right now CompactDb catches an Error and rethrows anything other than ErrDatabaseInUse. A damage error from compactDatabase escapes as a generic failure. The lower database layer can now tell damage apart from lock contention: there is platform::db::isDamage, and openDatabase now calls checkIntact. So I can give damage its own handling. In CompactDb I test isDamage first. If it matches, I show the description, state that compaction was not done, and name the backup only if platform::fs::isFile says it exists, so the user is never pointed at a missing file. Then I return without rethrowing. The in-use branch stays as it is.

For startup I add CheckSharedDatabases. It loops over dbSabit and dbUser and calls checkDatabaseFile. That function returns quietly for a missing or unnamed file, so a first run is not treated as damage. A busy or locked error is skipped with continue, because another copy may be holding the file, and that copy's next start will check it. Only a damage error stops the program: it shows the message with the backup path if one exists, calls ui::endProgram, and returns false so the caller stops its startup work. The backup path comes from backupPathOf, so compaction and these messages always agree on the name. Whoever runs startup probably needs to call this early, and I still need to confirm where.

The busy pointer goes in through platform::db::setBusyWaitHook. The hook can fire on worker threads with their own connections, and changing the cursor there is wrong, so I return unless the current thread is the application's thread. If a long operation already set a busy cursor, I must not restore the default when the wait ends. A static flag records whether the hook itself showed the pointer, and it only restores when it did. This would be simpler if the hook always restored, but that would cut short a pointer set by other busy code.

Tests should cover several things. Damaged files (a garbage page, zero bytes, not a database, an empty schema) should each make compaction leave the backup untouched and make the startup check end the program. A lock held by another copy on its own thread should not count as damage at startup. The busy pointer should appear and clear only on the main thread, and should leave an existing busy cursor in place.